On the bitmap-button page, the last sample button, captioned "Disabled", is disabled by reaching into the host panel's child list and taking the last control. That only works as long as nothing is added after it. The right button should be disabled even if the page layout changes. The over-long static_assert line should also be wrapped to fit the formatting width.

AddBitmapButtons creates one TBitBtn per sample in a loop. Each button gets a caption, a glyph and a layout, and is announced. After the loop, the code calls host.Panel().Controls(host.Panel().ControlCount() - 1)->SetEnabled(false), on the assumption that the panel's last child is the final button. That holds only if host.Add appends to that panel and nothing else gets added in between. Announce might add something, and a later edit to the page might too, and then the wrong control would quietly be disabled. The fix is to keep a pointer to the last button created in the loop and disable that one directly. I declare it before the loop and initialise it to nullptr. The samples array is fixed and non-empty, so it is always set by the time it is used.

The long static_assert in AddCheckAndRadioButtons only needs rewrapping; its conditions stay the same. A screenshot test should check that the disabled button looks disabled and that its neighbours still look enabled.